When the season folder is opened, every failure to load the season file is reported as "Absence du fichier 2013.txt", even when the file exists but cannot be used. The user should be told the actual reason. There is a second gap: the backup left by an interrupted update is put back with no check that it is sound. The command line and the window should judge that backup the same way.

Today SeasonFolder::open loads 2013.txt. On any failure it writes the fixed missing-file message and returns status 2. It then calls prepareProgramFolder with only the folder and the time. The window's startUp is about to pass updaterules::storeProblem as a check for the restored backup. It will also surface backupProblem and storeWarning. For open to match that, it needs a way to receive the same check. I am adding a StoreCheck parameter that defaults to empty, so existing callers keep compiling. The folderpreparation.h include moves into the header, because StoreCheck now appears in the signature. I am not having open pull in the online update rules itself, because the caller decides the check. The header comment should say that status 2 now also covers an unusable season file.

In the implementation, the reason reported by Season::load goes to err. A non-empty backupProblem is printed but is not fatal. Tests should pin down three things. A malformed 2013.txt should give its own message with status 2. A rejected backup should print its problem. Omitting the check should still work.